The edited-document check should notice every changed sample in the recording, even a single key marker, and counting those changes costs something on every write. We need to know what reading a full five-channel file costs when every sample it stores is a change.

Today the recording mark hashes length, rate and every 61st sample of each channel, so a change between those points goes unseen. I'm replacing that with a change count in RecordingBuffers. It is bumped in store only when the stored value differs from what the sample holds, and once in clear when emptying actually altered something. That puts a load, a compare and sometimes a relaxed fetch_add on every sample write. The existing BM_OpenFiveFullChannels probably reads the same file into a recording that already holds it after the first iteration. In that case the values match and only the compare runs, so it covers the cheap path.

I add a companion benchmark over the same fullDocument() fixture. It empties the shared recording before each read, so every sample read that differs from the empty value counts as a change. The clear runs with timing paused, so only readFromFile is measured. It keeps the millisecond unit and real time so the two results compare directly, and the gap between them is the cost of counting.